Movies have no way to play their sound through the kit's mixer. The mixer plays sounds that are loaded or decoded from a file, but a movie's decode worker produces audio on its own thread as it goes, and nothing can take that in. The movie soundtrack should play like any other sound: volume, pause and delete work as usual, and it keeps time with the pictures. On the real device, a producer that falls behind should cause silence, not a stall. Headless runs must repeat exactly, and must not deadlock when the producer is itself waiting on the game thread.

Today `pull` knows three source kinds. Pcm and Buffer sources read from samples already in memory. Stream sources read from a decoder that a worker fills, with `stream_view` giving how far it has produced and where it ends. All three work in source frames and can loop. A movie is different. Its decode worker makes kAudioRate stereo as a by-product of decoding video, at its own pace and without looping. The end is unknown until the worker says so. So I am adding a fourth kind, Feed: a ring of frames by absolute number, shared through a `shared_ptr` between the producer and the Source. I am not forcing it into the Stream path, because that path carries loop and eof bookkeeping that means nothing here.

The reading side needs to report back to the producer. Each buffer, `pull_feed` stores the first frame it is about to mix in `consumed`, along with a steady-clock timestamp. The producer can then tell how much ring space is free, and the movie can probably work out its clock from where the audio is. After that it copies what has been written from `cursor`, wrapping modulo `frames`.

The two outputs must behave differently when the producer is late. The device mixer must never block, so it fills the missing frames with zeros and counts all but one of them in `underruns`; a shortfall of a single frame is not counted. The virtual output, gated on `m.mix_waits`, waits on the feed's condition variable until enough is written, or the feed has ended, or it is `blocked`. Without that wait, a headless run's audio would depend on thread timing. The `blocked` escape matters: if the producer is waiting for the game thread while the game thread waits in the mixer, nothing moves. In that case the mixer takes what exists and pads with silence. I check the condition before taking the lock, so the common case costs only atomics.

The end of the feed needs care. Once `ended` is set, `pull_feed` returns only the frames that exist, with no padding, so the caller treats the rest as the sound's end, as it does for a non-looping sound. In `mix_voice`, a feed that has ended with the cursor at or past `written` stops playing on that buffer, not one buffer later. It returns before the Stream check. `add_feed_sound` builds the Source with two channels, kAudioRate and `frames` set to -1, and registers it at volume 1.0. It gives -1 when the table is full. The header also needs the Feed struct, the new enum value and the `feed` field on Source. The movie player is the producer and still has to be wired to it.

Tests should cover four things. The virtual output's wait must end when the producer writes, ends or blocks. An ended feed must return a short count and then stop. Late frames on the device path must be silent, with `underruns` advanced. Reads that wrap around the ring must give the right frames.